The grab_window helper can either save a whole window as a PNG or print the colour of one pixel. End-to-end tests that want to check a region of the real program running under Xvfb, such as whether an area is all one colour or matches a pattern, have to call the helper once per pixel. Each call opens the display and reads the window again, which is slow and can catch different frames. I want one call to print a rectangle of pixels as RRGGBB values, one row per line. The existing one-pixel form should keep working unchanged.

Today main accepts three or four arguments. With four, it parses X and Y and returns 1 if the point lies outside the image. Otherwise it prints one masked XGetPixel value as six hex digits and a newline. The image is already captured before that branch, so a rectangle costs no more X round trips than a single pixel. What is missing is a way to ask for more than one pixel. I'll accept an optional width and height as two more arguments, which means argc 6. Argc 5 stays a usage error. I considered a separate mode or flag, but extending the X Y form keeps the single pixel as the 1×1 case. Then one loop serves both and the old output stays byte-for-byte the same.

The bounds check has to cover the whole rectangle. W and H must each be at least 1, x + w must not exceed image->width, and y + h must not exceed image->height. X and Y must still be non-negative. Any failure exits with 1, as an out-of-range pixel does now. Atoi turns garbage into 0, so a bad width or height is rejected by the w < 1 and h < 1 tests. Each row's pixels are separated by single spaces and the row ends with a newline, which keeps rows easy to split in a shell test. The header comment and the usage message need the new [W H] form.

A test should check that the 1×1 form prints exactly what the old form printed. It should check that a W×H request gives H lines of W values each. It should also check that a rectangle reaching one pixel past either edge, or with zero width, exits with status 1.